Several dual-list dialogs, including TFinalListDlg and TDoppelFita1, each build the same OK and "Abbrechen" buttons by hand, with identical geometry and default flags, and each wire Cancel to reject. This duplication should be consolidated so the buttons look and behave the same everywhere and only need changing in one place.

Right now TFinalListDlg creates OKBtn and CancelBtn itself. It places them at fixed positions, makes OK the default, turns off auto-default on Cancel, and connects Cancel to QDialog::reject. TDoppelFita1 repeats these lines word for word, and both headers declare their own OKBtn and CancelBtn members. Both classes already derive from ClassDualListDialog, so the base class is the natural home for a shared builder and for the button members. A free helper function would not help, because every dialog would still need to declare the pointers.

The base class therefore needs OKBtn and CancelBtn as accessible members, plus a helper that creates the buttons with the same text, geometry and default settings and connects Cancel to reject internally. The per-dialog Cancel connect has to go, or reject would be connected twice. OKBtnClick stays wired in each dialog, because what OK does differs between them. Any other ClassDualListDialog subclasses probably need a look for the same pattern. A test should check that the OK button is the default, that Cancel rejects the dialog exactly once, and that the buttons keep their positions.